When the picture/colour manager opens on a slot that holds a colour value matching none of the stored favourites, it should land on the colours tab ("Farben"). It should highlight the first row there, show the slot's own value in the detail fields with an empty favourite ID, and paint the preview box in that colour. Pressing "Übernehmen" should hand back the slot's own value, description and type unchanged rather than a favourite's.

The existing tests cover preselecting a favourite when the opened value equals one of them, including a case with trimming and letter-case handling. The case where a colour slot matches nothing has no test. I want a test that pins it down, and I also want the manager to handle it in a defined way. Probably the fallback is currently undefined, or it leaves the wrong tab or an empty detail. I'll check the open logic for the no-match path. The sensible behaviour is to pick the tab from the slot's type, which is 2 for colours and tab index 1. Highlight row zero so the grid isn't left without a current row. The detail shows the slot's value itself, not row zero's, with txtFavoritID left empty. The kovsImgBox "DATEI_BILD_OBJEKT_1" gets its background colour set from that value.

The cmdOk path then has to return the slot's own data. Highlighting row zero must not make the choice adopt row zero's value "255". The test sets up one picture row and two colour rows, 255 and 65280, and opens with 16711680 / "Blau" / 2. It checks the current tab index, the current row, both detail fields and the background colour. It then clicks cmdOk and checks that choice() holds the wert, beschreibung and typ that were passed in when opening.